The undo history now keeps its step files in a folder inside the working copy. Saving clears the working copy and wipes that history, so undo stops working after a Save. Claiming a folder that holds only history also wrongly reports a session left behind. Undo should survive saves, and left-over sessions should be detected only from real edits.

Right now WorkingCopy::clear() removes every entry in folder_ except the lock file. After a Save, that also deletes the undo history's folder and its step files. The history still believes it can undo, but the reads it depends on fail. Likewise, WorkingCopy::claim() returns Claim::LeftBehind for any entry other than the lock, so a folder holding only history looks like an unsaved session. I'll add a HistoryName constant, "history", next to LockName and skip it in both loops. The history's own owner is responsible for removing that folder, which is probably the job of UndoHistory::clear().

Another option is to put the history outside the working copy. But keeping it under folder_ ties it to the same lock and the same lifetime, which is simpler. I still need to confirm that the history's folder_ really is this subfolder under this name. Tests should check that undo and redo still work after saves, including across track switches. They should also check that claim reports Fresh when only the lock and history are present.